Find Next (F3) does not always search the way the find window was last left. If I change an option after a search, such as turning on Match case or switching from Up to Down, and then close the window, F3 still uses the old settings. The same happens if I type a word and pick options but close the window without searching. It should not matter whether the window closed with Escape, Cancel or its frame's close button. F3 should always use the text and options the window showed when it was last open, so the user gets the search they set up.

In RunFindWindow the dialog state moves from the widgets into fd through the `sync` lambda. It builds the option bits from WholeWord, MatchCase and Up, sets frDown unless Up is checked, and stores the result in fd->Options. Nothing ties `sync` to the widgets themselves. It probably runs only as part of a button's action. A change made after the last search, or with no search at all, never reaches fd. Escape, Cancel and closing the frame all drop it, and F3 then searches with stale text or options.

I want fd to follow the window as each change happens. I'll connect `sync` to textChanged on the Find field, and on the Replace field when one exists. I'll also connect it to toggled on WholeWord, MatchCase and Up, skipping any that are null. Down does not need its own connection: it and Up are a pair, so every change of direction toggles Up as well. The other approach would be to sync in each close path, through reject, the Escape handling and a close event. That means three places to cover and one more to miss later. Syncing on every change makes the close path irrelevant.

There is one trap. Each time the window opens, the code loads fd into the widgets. With the new connections, `w.Find->setText` would call `sync` while the checkboxes still show the previous session's state, and that would overwrite fd->Options before they are loaded. Loading the window is not a user change, so I'll put the whole load block under QSignalBlocker on Find, Replace, WholeWord, MatchCase and Up. Replace and Up can be null, so I should confirm QSignalBlocker accepts a null object. The setVisible calls for the hide flags, the enabling of the search buttons and the move stay as they are.

The test should type entries, open the find window with Ctrl+F, type a word and set options with Alt keys before and/or after a search. The search can run by Enter, by the Find Next button, or not at all. Then the window closes by Escape, Cancel or a direct close, the caret moves with Ctrl+Home or Ctrl+End, and F3 runs. The test checks which item, offset and text end up selected. It should cover a direction flipped after a search, match case set after a search, and whole word with no search, so each close path is exercised.